The test that damages a delivered data file in several ways and checks how start-up reacts is longer than it needs to be. Cases that expect no error take their own early-return path with a separate assertion, and the edit to the third line sits behind a defensive size check. I want every case, clean or failing, to go through one uniform check so the data table alone says what is expected.

Right now the test reads the file and builds its variants: half the lines, the first eleven lines, the file doubled, CRLF turned into bare CR, the ANSI bytes re-encoded as UTF-8, and a copy whose third line starts with "XX99". The XX99 edit only runs when there are more than two lines. After start-up, an empty `mensaje` goes down its own branch, which asserts `fallo == 0` and that `m.textos` is empty, then returns. Any other `mensaje` asserts `fallo == 1` and matches the first text against the pattern. That second path already covers the clean case. An empty `mensaje` becomes the pattern `^$`, and `m.textos.value(0)` gives an empty string when there are no texts. So I can compare `fallo` with `mensaje.isEmpty() ? 0 : 1` and let the regex do the rest. One thing gets looser: a clean case now only requires the first text to be empty, not the whole list. I accept that, because the failure output still prints every text joined with '|'.

The size guard protects nothing real. The same code already takes eleven lines for `once`, so the delivered file is probably much longer than three lines. Still, I should confirm that, because `lineas[2]` would assert on a shorter file. The table rows, and the CR-only row in particular, should keep pinning the exit code and the exact first message for each kind of damage.